A new rv7z results test needs to make folder links that last for one test and are always removed afterwards. It also needs to list a folder's names in search order. Both are already done privately inside the delete-tree test file. The shared test helpers should offer them so a second test file doesn't copy them, and so each run starts from a clean scratch folder.

Today the shared helpers header declares MakeFolderLink and RemoveFolderLink, but not a way to tie a link's lifetime to a test. The delete-tree test defines its own LinkCleanup struct and a local ListNames that walks FindFirstFileW/FindNextFileW and skips "." and "..". The new rv7z test wants two links at once (a level of the install path and a "data" link inside an existing folder). It must assert both were made, and must remove them even if an ASSERT bails out early. So I'm adding a small non-copyable RAII class to the header. Its constructor calls MakeFolderLink and records whether it succeeded. Its destructor calls RemoveFolderLink, which is already silent when there is no link.

I'm moving ListNames into the helpers source and declaring it here, which needs the vector include. The delete-tree test switches to the qualified name. Its LinkCleanup can probably go too, but that needs a look. Copying is deleted so the link is never removed twice. The test should show that a link as a path level, the folder itself, or a link inside are all refused as target failures.